Today the Glyphwright window takes only BMP, JPEG, PNG, GIF, TIFF and JPEG 2000 pictures. Dropping an SVG logo, a WebP image or a HEIC or AVIF phone photo makes no icon, and the drop area never says which formats it accepts. Those modern formats should convert like the others, and the drop area should name every format it takes.

The drop surface imgDrop is a TImageView set up in TfrmMain::BuildSurfaces with an object name and a geometry but no tool tip. The importer for a detected type covers only BMP, JPEG, PNG, GIF, JPEG 2000 and TIFF, so an SVG, WebP, HEIC or AVIF file gets no importer. I am adding ftSvg, ftWebp, ftHeif and ftAvif after ftTiff so that stored ordinals keep their meaning, along with importers for them. SVG is rendered anew at each format's size rather than scaled down from one canvas. Size limits bound SVG documents and HEIF pixel counts. The drop picture's tool tip lists every accepted format, and the CLI help says the same.

For the window test I want one case that does two things. First, it checks that the tool tip names PNG, SVG, WebP, HEIC, AVIF and TIFF. Second, it writes a tiny 8 by 8 SVG into the test's Pictures folder, drops it in the quick window, waits for the "The file was processed successfully!" message, and checks that logo.ico exists beside it. An SVG is the easiest new format to write by hand, and it exercises the vector path from start to end.